Today an application tap takes the application's playback streams as soon as it exists, whether or not anything reads the tap. When a client creates a tap and an aggregate but has not started the aggregate yet, or has stopped it, the application plays into a sink nobody listens to and goes silent. The application should stay on its own output until an aggregate that reads its tap is actually playing. It should come back when that aggregate stops or goes away, with no gap in between. A tap that no aggregate ever reads should still take the application after a short moment.

As far as I can tell, the sink behind a tap decides whether to move the application's streams through `reconcileSink` and `streamsMoved` on `CaptureSink`. That decision probably depends only on the sink existing and having users, not on anything reading it. `IOProc` only records its device and slot, so the object has no idea whether an aggregate is running. That is the root of the problem. Creating the aggregate device or the IO proc does not make anything pull from the sink. Only starting the proc does, and stopping it should undo that.

So the hold has to follow playback. I'm adding `started` to `IOProc` and a `plays(aggregate)` check: some IO proc of that device is started and the aggregate is not `closing`. `wantsHold(sink)` becomes the single rule. A sink holds while any aggregate that `reads` it plays. A tap no aggregate has ever read holds once `unclaimedHoldAt` passes, and `kUnclaimedHoldMs` is 250. The `claimed` flag keeps those two cases apart. Once an aggregate has read a tap, stopping that aggregate must give the streams back. It must not fall into the unclaimed timer and grab them again a moment later. `createAggregate` marks sinks claimed when the new aggregate reads them. One alternative is to move the streams when the aggregate is created. I'm not doing that, because it brings back exactly the silent window I'm trying to remove. The other alternative is to never hold an unclaimed tap, but that breaks a muted-when-tapped tap used on its own. A `holdTimer_` source with `onHoldTimer` wakes the loop when an unclaimed tap's moment is up.

Order matters when playback ends. In `stopIOProc` I clear `started` first, so the aggregate no longer counts as playing. Then `handBackBeforeSilence` returns the streams only that aggregate carried, and only after that do the slots actually stop. For a moment the tone is heard on both outputs rather than on neither. `destroyAggregate` does the same, setting `closing` before the filter stops. `destroyIOProc` now stops the proc first, so removing a running proc also hands back. Another aggregate that still plays the same sink keeps holding it, which is why the hand-back covers only streams this aggregate alone carried. `handBack` returns the stream ids, and `waitUntilPlayingElsewhere` waits until the session manager has linked them to a node that is not one of our sinks. That wait is bounded by `kRelinkWaitMs`, which is 200.

On start, the mirror image applies. `startIOProc` starts the slot, marks the proc started, triggers reconciliation, and then waits up to `kRelinkWaitMs` for every sink this aggregate reads to have its streams moved. That wait is not a condition of success. The session manager moves a stream when it gets to it. A lost connection ends the wait early, so start still returns noErr.

`lettingGo` marks a sink that is being torn down: it gives its streams back and takes no new ones. That stops a late reconcile from grabbing a stream while the tap goes away. `holding` records whether the sink has actually taken the streams, as distinct from whether it wants to.

The test should pin down the whole sequence. A tap with no aggregate silences the application's own output. Destroying that tap restores it. With an aggregate created but not started, the application stays on its output past the unclaimed wait, so it should sleep longer than 250 ms. Starting the aggregate puts the sound only on the aggregate's output, and stopping brings it back. The start/stop cycle should run twice so a restart is covered. Final teardown should leave the application playing where it began.